When a model declares a variable as plain `int` and the tool probes for a width, the main log from a run without dumps can still hold leftovers from the probe runs' longer logs. The log should instead match a run of the same model with the found width written in (`x : i03`).

The existing probe test only looks at the case with dumps. It checks that the main log `logqeb.tmp` holds this run's dump alone and matches a golden file. Nothing pins down the run without dumps. There the probe runs probably write into the same main log, and when a probe run's log is longer than the final run's, its tail can survive. The user then sees stale lines after the real output. The fix probably belongs where the probe runs and the final run open or reset the main log, so that a truncated or fresh log is left behind. That code still needs a look.

For the test, I avoid a new golden file. Instead I compare against a direct run. I take `intcount.krm`, replace `x : int;` with `x : i03;`, and run both versions with no extra arguments. The probed run must exit with status 1, and its main log must equal the direct run's log byte for byte. That ties the result to the real behavior with the width set, not to a snapshot.